In the Objects tree, the keyboard shortcuts for the Edit commands do nothing today. Delete, Shift+Delete for cut, Ctrl+Insert for copy, Shift+Insert for paste, Insert, and Shift+Up/Down for moving a node are all ignored. They should work, but only when pressed with exactly their modifier, and only while the matching Edit menu entry is enabled. Keypad keys should count the same as the main keys.

StudioApp::OnKeyDown is an empty stub, so keys pressed in the tree never reach a command. I want a small table of tree keys next to the accelerator table, each entry holding a key, an exact modifier set and a command. A lookup function maps a key press to a command, or to 0 when nothing matches. Putting the mapping in a pure function keeps it testable without any widgets. The match has to be exact: Ctrl+Shift+Delete must not fall through to cut. So I mask the modifiers down to Shift, Ctrl, Alt and Meta before comparing. That mask also drops KeypadModifier, which Qt sets for keypad arrows and is not a real modifier.

OnKeyDown only acts when the source pane is TreeView. It checks states_.enabled for the command, and only then zeroes the key to swallow it and calls OnCommand. A disabled command leaves the key to the tree's default handling. The test should check each mapping, that a bare Up and Ctrl+Shift+Delete both give 0, and that Shift plus the keypad flag on Down still gives kMoveDown.